Formatting scaled decimal values into record images is a hot path, and IDs commonly carry a dozen whole-part digits. Converting the whole part one digit at a time, with a divide per digit, costs more than it should. The whole part should be produced faster while the output bytes stay exactly as they are today.

FormatScaled fills the buffer right to left. It first writes f.decimals fractional digits, then the '.', and then the whole part with a do/while loop that divides a by 10 once per digit. The do/while guarantees at least one digit, so zero prints as "0". For the ID-like values this codec sees, that is roughly twelve divide-and-modulo steps per field. The standard fix is a 200-byte table of every two-digit pair, built at compile time with a constexpr lambda into a std::array. That needs the <array> include, and std::memcpy needs <cstring>, which I still need to check is already included. I am not using std::to_chars here because the digits go into the middle of a buffer that is being filled backward, after the fraction, so the hand-rolled right-to-left loop fits better.

The loop peels off pairs while a is at least 100. The remainder then falls below 100: two digits if it is at least 10, otherwise a single digit. That single-digit branch is what still produces "0" for a zero whole part. Nothing changes for the sign handling, the len computation or the imageLength check. Tests should pin exact output for whole parts of 0, 9, 10, 99, 100, 101, 1000, a twelve-digit value, and the largest magnitudes. They should also cover negative values and several decimals settings, so that interior zeros such as "1005" and "100" keep their zero pairs.